The application object exposes the record of the last analysis file opened or saved as loose public members. That record is the directory, file name, short name and the surplus document whose window may be closed afterwards. Any code, including the document and the tests, reads and writes these members directly, mixed in with many unrelated fields. They belong together and should be reachable as one group through the application, so it is clear what belongs to an analysis file open. The document code and the tests that check the remembered name and directory must keep working unchanged in behaviour.

Right now ZelvoraDoc::OpenAnalysis calls SplitPath(path, app_.openedDirectory, app_.openedFileName, app_.openedShortName) on the application's own members. OnSaveAnalysis does the same with imagePath and then builds the save name from app_.openedFileName through MakeAnalysisFileName. The idle handling reads openedFileName and surplusDocument to decide whether to close the duplicate window. So these four values form one unit of state: what the last open or save left behind, and which document's window is surplus. They sit flat on ZelvoraApp beside drawn images, timers and everything else.

I want them grouped in a small holder of their own, reachable from the application as opened(). The alternative would be individual getters and setters on ZelvoraApp. That keeps the class wide and still gives SplitPath nothing to write into by reference. A struct held by value and handed out by mutable reference keeps SplitPath's out-parameters working as they are. Callers only need to go through opened(). I am doing the same for the other loose fields through fields(), for example drawnImage, so the two groups are split the same way. The member names inside the holder stay openedDirectory, openedFileName, openedShortName and surplusDocument. That keeps the rename mechanical and easy to review.

In the analysis-file tests in this file, behaviour should not change, only the access path. SaveThenOpenGivesTheSameAnalysisAndOpensItsImage checks that after the reopen the file name is "saved.zlv" and the directory is app.file(QString()). AFileThatCannotBeReadIsReportedAndChangesNothing seeds "earlier.zlv" and expects it to survive a failed read. That only holds if OpenAnalysis still returns before SplitPath when the read fails, and the document code keeps that order. AnEmptyFileCountsAsOpened... seeds "earlier.zlv" and expects "empty.zlv" plus the directory afterwards. The save test expects the opened file name to be "cells 1.tif", the image's own name, since OnSaveAnalysis splits imagePath, not the .zlv path. Each of these just moves to app->opened().

One edge case is the failing-read test, which compares a whole StateSnapshot plus the separate opened file name. Moving the field into its own object must not put it inside anything the snapshot covers. Otherwise the equality check would change meaning. I still need to confirm that StateSnapshot only looks at the analysis state. Another is surplusDocument, a pointer to a document that may be destroyed. The idle tests set it to nullptr or to a child's document. Whatever type the holder uses for it, and the header drops its QPointer include, that null-or-valid behaviour has to be kept.

Other places have to follow. The document's OpenAnalysis and OnSaveAnalysis switch to app_.opened(). The app start-up and idle tests also assign openedFileName and surplusDocument through opened(), and the view tests read fields().drawnImage. Anything else in the shell that touched these members, probably the idle step and the duplicate-window close, needs the same update. I will grep the project for the old names before building, because any remaining bare use will simply fail to compile.

For tests, the existing cases already fix what matters. A successful open records the file's name and directory. A failed read leaves the previous record alone. An empty file still counts as opened. Saving records the image's name rather than the numbered .zlv name, while the recent-file list gets the full .zlv paths. Keeping those assertions, now routed through opened(), confirms the grouping changed where the data lives and not what gets stored.